Tests need a way to set up a level's working directory without running the level: the level and sprite data, the back picture and the shared pictures linked in. Today that only happens inside running a level with a script. Tests that prepare the files themselves and then run differently would otherwise have to copy that file list.

Right now RunLevel does everything in one go. It builds the level number string, symlinks levelN.dat, spriteN.dat, the back picture and the shared .bbm pictures from `game` into `dir`, writes script.txt, and runs game/levelN through RunGameProgram. The linking can't be reused on its own, so a test that wants the same directory but a different run has to repeat the file list, and the two copies would drift apart.

I'll move the symlink loop into its own function, LinkLevelFiles(game, level, back, dir), and declare it in the header with a comment saying what it links. RunLevel then calls it first and does the rest as before. It still needs `n` for the program path, so it recomputes the string; that costs nothing. I'm not changing what gets linked, and create_symlink still throws if a target already exists. So a caller must not link into a directory twice. Existing RunLevel tests should pass unchanged, and they cover the extracted path.